The command-line tool's sources are not consistently formatted, so every edit drags in unrelated whitespace churn and reviews get noisy. Line wraps, brace placement, one-line lambdas and empty bodies all vary from file to file. Bring the tool's code and its tests to one house style without changing what the tool does. While doing so, fix the per-bar summary line on standard error: it should read label first, number second (albums, pictures, saved, skipped, failed), so it is easier to scan and to parse by eye.

In `main` and `usageError`, several statements run past the column limit the rest of the code seems to keep: the help-text concatenation in `usageError` and the `retriesOption` and `dryRunOption` constructors. The `StopSignals::received` connection puts its lambda body on the same line. None of this is wrong at runtime, but it is what the formatter settings will rewrite, so I bring the file in line now rather than let it cause churn in a later change.

I take the formatter's output rather than hand-wrapping. The style it applies is clear from the other files. Long argument lists break after the open parenthesis with a uniform indent. Lambda bodies go on their own lines even when short. Class and struct braces stay on the declaration line. Empty inline bodies become `{ }`. Trailing comments are no longer aligned. In this file that means the two option constructors move their first argument onto a new line, and the `parser` argument to `usageError` gets its own line. Tokens, strings and option defaults ("N", "2", "DIR", ".") stay exactly as they are. The `-R` message keeps the same text and the same `.arg(parser.value(retriesOption))`. The only care needed is that the wrapped dry-run help text stays two adjacent literals with the same content.

The one real behavior change is in `CliRun::printSummary`. The pieces "%1 albums", "%1 pictures (dry run)" and "%1 saved, %2 skipped, %3 failed" become "albums %1", "pictures %1 (dry run)" and "saved %1, skipped %2, failed %3". The interrupted branch and the trailing ", %1 s" elapsed part stay as they are. Because the line goes through `m_console.error`, it lands on standard error, which is what the CLI tests compare line by line.

So the tests must pin down the new summary wording for a full run, a dry run and an interrupted run. Any expected stderr lists that end in a summary line probably need the new order. Everything else, including saved paths on standard output, fetched picture order and exit codes, should be unchanged, and I expect the test suite to pass as-is apart from those summary expectations.